Saving a purchase today accepts a negative sale price, purchase price, commission or member price. A negative cost pays money out for goods and leaves a payable below 0. The save should refuse such figures, name the field, and write nothing. Returns, which are negative quantities, must still save.

Right now savePurchase checks only the matrix mode and, through listedSupplier, whether the supplier is ambiguous. The window checks the discount for a sign, but only when the box was not filled by a loaded goods. A negative price can also come from the supplier's discount or from another caller, so the only reliable place to stop it is the save itself. I'll check the four money fields against Money() right after the mode check, before anything is written. Each failure throws DbError with belowZeroMessage of the field's caption. The order is fixed: 销售价格 comes first, because the entry figures 进货价格 from it, and then 进货价格, 提成金额 and 会员价格. The header comment has to list these captions in that order.

A return keeps its negative quantity, and a price of exactly 0 is still allowed. The test should cover each field with matrix and no matrix, including the smallest unit below zero. It should check that the earlier field is named when both prices are negative and that the database snapshot is unchanged after a refusal. It should also show that a purchase or return with every price 0 still saves, and that a return at normal prices gives a negative 进货金额.